Saving a list over an existing file loses or misreports things in several situations. An access control list and extended attributes on the file do not reliably survive a save. A symbolic link that names its target relatively should be followed from the link's own folder, not from wherever the program runs. When the folder cannot be synced after the rename, the user should hear that the new text is in place but unconfirmed. When an in-place save fails and the old text cannot be restored, that text must not be lost. Reading UTF-16 with unpaired surrogate halves should give replacement characters.

The saver has two ways to save. Normally it writes a temporary file and renames it over the old one. When the folder is locked, it writes in place. The tests cover many failures on both paths, but several outcomes are still unpinned. The first is what happens to a file's access control list and extended attributes when the file is replaced by a new one. Another is a relative link chain read from a different working directory. A third is a failure that comes after the rename has already happened. The last is the worst in-place case: the writes keep failing, and restoring the old bytes fails too.

To reach these cases I need better control over the file calls. FailingCall can only fail the nth call of a kind. For the restore to fail after the save has failed, every write from the third on must fail, so I am adding an "onward" mode. Attribute copying also needs its own overridable call, setAttribute, so a test can make it fail. Then there is the flag that turns unnamed temporary files off. It is better to override the unnamed open itself and have it fail with EOPNOTSUPP. That exercises the real fallback, not a switch.

For attributes, I set an ACL entry granting nobody read and write, plus a "user.origin" attribute. I also set permissions so the owner can read and write and the group can only read. If setfacl or setxattr does not work on the file system, the test skips. There are two rows. In one, setAttribute never fails, because nth is 0 and the counter never equals it. In the other, the first setAttribute fails with EPERM. The saver then probably has to fall back to writing in place rather than swap in a file that is missing the attributes. Either way, getfacl output must match byte for byte afterwards, and the attribute must read back as "list". That comparison also checks that the group's mask grew no wider.

A failed sync of the folder is different from the other rows in savingFailuresLeaveTheOldFile. The rename has already happened, so the new text is on disk, and claiming the old file stayed would be false. I am adding a "saved" column for this row. Its message appends the note that the new text is saved but the disk could not confirm it is stored. The second fsync is the one that fails, since the file is synced before the folder.

When the old text is kept elsewhere, it goes to the user's temporary folder. The test points TMPDIR at a fresh directory that anyone can write to. It expects exactly one file holding the old bytes, and a message naming that file after "Input/output error". keepElsewhere uses plain ::write rather than the overridable calls. That is deliberate: the failing writes must not also break the rescue.

Smaller gaps come last. An empty text saved where no temporary file can be made must still cut the file to nothing, so that test becomes data-driven with a short and an empty text. For links, I add relative targets computed from each link's own folder. The save then runs with the working directory at the root, and I restore the directory afterwards. The decoding table gets a row of lone low and high surrogates, each of which must become U+FFFD. That includes a high half followed by a carriage return and one at the end.